When the program opens one of its own windows without being handed a window frame, and no other application's window has a readable focused frame, the active display is taken from the screen under the pointer. If the user is working in one of our windows on a side monitor while the pointer rests on another screen, the wrong display is picked and stored as the active one. Our own focused window's screen should decide after the focused window and before the pointer. A key window that lies off every screen should leave the decision to the pointer.

Today `resolveActiveDisplayUUID` goes through a fixed order. It uses the screen of a passed `windowFrame`, then the focused window's display as read through accessibility, then the screen under the pointer, then the main screen, then the current active display. The focus, pointer and main-screen answers are written to `multiState->activeDisplayUUID`; a passed frame is not. The gap is that our own key window never counts. The focused-window lookup probably targets another application's window, or it fails when `AXPosition` cannot be read. When that happens the pointer decides, even though the user is plainly looking at our window.

I plan to add a step between the focused window and the pointer. I will ask the platform `Screens` for the frame of this application's key window and take the display that holds it, which probably means the same center-in-frame rule the other frame steps use. I put it behind the focused window because that lookup already carries the stronger signal of where the user is. I put it ahead of the pointer because a pointer resting on another screen says less than a focused window of our own. Like the focus and pointer answers, this answer is stored as the active display.

This means `platform::Screens` needs a `keyWindowFrame()` returning an optional bottom-left frame. I will implement it in the simulation with a test setter, and in the X11 backend by reading the active window, checking that it belongs to our process, and flipping its coordinates. The doc comment on `resolveActiveDisplayUUID` has to name the new step. The records test should pin down several cases. A passed frame still wins and stores nothing. With nothing focused, the key window beats the pointer and is stored. A readable focused window comes first. A failing `AXPosition` falls back to the key window. A key window that lies off every screen hands the decision to the pointer.